The schema tests for the patch editor have three problems. The randomize-button checks get the expected controls from the randomizer's own group lists, so they only compare the randomizer with itself. Dialog handling can hang if a test leaves the dialog open. The screenshot test sits in the unit suite, skipped unless an environment variable is set, and calls ImageMagick. There is also a behaviour change to cover. When a list, slider or check box has a tolerance text that allows nothing, randomizing should now pick the first position instead of keeping the old value. The tests should check the typed parameter table, cover this new rule, and drop the picture-taking.

Today `controlsOf` takes `RandomGroup` values and builds the expected set for each randomize button from `groupControls(g)`. That list is the same one the randomizer uses to decide what to draw. If a control were missing from a group, or put in the wrong group, the test would still pass. I want the expected sets to come from the drawing lists typed into the parameter table, which I include through `ParameterTable.h`. So `controlsOf` takes spans of string views and simply joins them. The five button cases then name the table lists: the three oscillators, filter, envelopes, LFOs, and for "Randomize Sound" all eight groups in drawing order. The randomizer test file gets the same pairing of groups to typed lists, so both suites agree on one source.

`whenOpen` currently fires a zero-delay single shot and looks at `QApplication::activeModalWidget()` once. If the dialog is not modal yet at that moment, `seen` stays false and the dialog never closes. If `act` forgets to close it, `exec()` never returns and the test hangs. I would rather use the shared helper in `sondrake::testing` that waits for the next modal dialog of type D, runs the callback and then closes it if it is still open. That helper needs a look in the support code to confirm it behaves this way. `whenOpen` resets `*seen` to false first and sets it to true inside the callback, so a dialog that never appears still fails the check. The doc comment should then say that the dialog is closed afterwards if `act` left it open.

The behaviour change is in the "Create" test. Until now a list, slider or check box whose text allowed nothing kept its value from the sound. The randomizer now takes the last position of the text, cut to the control's range, and only an empty text keeps the value. For a created schema where the text allows nothing, the result is the first position. So `cmbOsc1Forms`, `cmbFixedNote` and `sldAmpDecay` must read 0. `ckbLfo1Keysync` must read 1, because a check box lists "On" first and "On" is stored as 1. This edge case is why the check box gets its own comparison and is not in the loop. The knob checks around it stay as they are: `KnobMixerOut` at 15, `KnobFrequency` at 64, the semitone text, and every knob entry having as many allowed characters as values.

The `shots` slot comes out of this file, and with it the `QProcess` include. It never really tested anything: it skipped unless `SONDRAKE_SHOT_DIR` was set, slept with `qWait`, and ran `import` on X. A small stand-alone program is a better home for it. It can write the schema box, the tolerance dialog and an "R" list next to the main window and editor tab pictures, with settings and schemas in a temporary folder, without touching MIDI. The editor layout test loses its own tab-shot slot for the same reason.

I considered keeping the shots behind the environment variable, but a skipped test that shells out is noise in every run. A separate tool that a person runs after a layout change says more clearly what it is for.

The tests should pin down four things. Each button changes exactly the controls in its typed lists. A created schema sets empty-range non-knob controls to their first position, including the inverted value for check boxes. A dialog opened through `whenOpen` is always seen and always closed.